When the file mixer records its sound to a file on a full disk, writes to the stream appear to succeed, because the operating system buffers them. The loss only surfaces when the file is closed, and by then nothing reacts to it. Callers need a way to force buffered stream data out to the device and learn whether that worked. The mixer can then detect a full disk promptly, report it once, and end the run with an error code.

Right now zStream forwards Open, Read, Write, GetSize, Seek, Tell and Close to the file system, but not Flush. Against a real disk file, Write returns the full count even when the device has no room, because the bytes sit in a buffer. So a capture to /dev/full looks healthy until close. The file system layer already has a Flush on handles (FullFS in the mixer tests overrides it), so the stream only needs to expose it. The wrapper should mirror Write and GetSize: with no handle it returns false, and otherwise it returns what fs->Flush reports. A closed stream still touches nothing, and I'll add that check to the closed-stream test next to the other no-op calls. I'd rather the stream report the flush result than have Close alone carry it. The mixer wants to notice the failure before patching the WAV sizes, so it can clamp the data count to what the file really holds.

The stream test should pin three things. First, on /dev/full a four-byte write still reports 4 while Flush returns false. Second, on an ordinary temp file Flush succeeds and the bytes are readable on disk before the stream closes. Third, for the in-memory file system, which buffers nothing, Flush simply succeeds. The mixer's CloseAudio and its own full-disk tests build on this separately.